Pictures and their sounds drift apart on the SDL2 platform. A program that draws something and queues a tone at the same moment shows the picture at once, but the tone is heard later, after whatever the audio device and sound server are still holding. The larger the audio buffering, the more the picture runs ahead of the sound. On a busy machine the stream also underruns, because the server holds too little to cover a late pull. The sync option should make each picture appear when its sound is heard. Audio should ride out load without gaps, and there should be a way to measure how often silence was inserted.

At present the sound output only feeds the device. Each callback records the pull in `clock_` and hands samples over, and nothing outside the device thread can ask when a given source frame will actually reach the listener. The presenter shows the live framebuffer at most once a refresh, so whatever was drawn alongside a tone shows up well before the tone. The buffering itself adds to the gap. SDL asks PulseAudio for only the callback's chunk, so there is no slack, and a late pull turns into an underrun.

In this file I want a thread-safe answer to "when is source frame N heard". The device clock already knows the play time of frame 0 after each pull. I publish `clock_.play_time_ns(0)` into an atomic `heard_origin_ns_` from the callback, and the rate into `heard_rate_` when the device opens. `heard_at(frame)` is then origin plus frame times nanoseconds-per-second over rate. I do the multiplication in `services::Int128` so a long run does not overflow. While nothing has pulled, the origin is `INT64_MIN` and `heard_at` returns `INT64_MAX`, which means "hold indefinitely". `stop()` resets the origin to that state. I use relaxed ordering because the two values are independent estimates and a slightly stale origin only shifts one picture a little. I could have let the presenter read `clock_` directly, but that object belongs to the device thread and is documented as readable only while the device is closed, so publishing atomics is the honest route.

For the buffering, `prefer_server_buffer()` sets `PULSE_LATENCY_MSEC` with overwrite off, so a user's own value wins. It must run once before SDL starts threads, which means calling it early in `run_program`. For measurement, `close()` reports to stderr how many times the device opened, the underrun count and the total silence, but only when `CANVAS_SOUND_STATS` is set. `openings_` counts the opens in `open_device` and is reset after the report, so a second close prints nothing. Outside this file, the platform keeps a history of frames keyed by queue sequence and asks `heard_at` for each entry's start frame. The event loop then waits until the held picture is due.

Tests should pin down several things. `heard_at` returns `INT64_MAX` before any pull and again after `stop()`. It is linear in frame at the device rate, and it does not overflow for large frame numbers. An existing `PULSE_LATENCY_MSEC` is left untouched. The stats line appears only with the environment variable set, and only once per opening run.